When a TIFF image is opened, its Exif, XMP and IPTC metadata is not taken in. It therefore gets lost or cannot be used on save, filtered by the keep-metadata setting, or used for orientation the way JPEG metadata is. TIFF input should carry its metadata forward like JPEG input does.

Today ReadTiffImage reads the first directory's tags, records the TIFF fields into params through RecordTiffFields, and goes straight to DecodeImage. Nothing fills params.Metadata. The rest of the pipeline now works on that common metadata holder. The JPEG reader fills it from its markers, orientation handling reads Metadata.Exif, FilterMetadata edits it, and the TIFF writer emits it through WriteTiffMetadata. A TIFF source is the gap: it arrives with empty metadata, so a TIFF-to-TIFF or TIFF-to-JPEG conversion drops Exif, XMP and IPTC.

I plan a ReadTiffMetadata(file, dir, params.Metadata) call placed after the tag recording and before decoding. It needs the file and the directory, not just the parsed tags, because the Exif block sits behind an IFD pointer and the other blocks are referenced by offset. I'll pass it the same directory the tags come from. What it does with missing or corrupt blocks probably still needs a look, since its result is not checked here. A round-trip test should pin this down: write a TIFF with Exif (including orientation), XMP and IPTC, read it back, and compare params.Metadata.